Pages built on Windows name fonts such as MS Sans Serif, Arial, Times New Roman and Courier New. On systems without those fonts, Qt picks a wider fallback, so captions overflow or wrap away from the layout the author drew. They should render at their intended width.

Right now the conversion helpers in this file, toQFont and toFontSpec, pass the family name from a page's FontSpec straight through to QFont. Nothing tells Qt what to do when that Windows family is missing. Qt's fallback is some installed sans or serif with different metrics, which is why captions change width. Mapping each family by hand inside toQFont would spread the knowledge around the code. I would rather register substitutions once, process-wide, with QFont::insertSubstitutions. Then every QFont the program builds gets them, including fonts that never go through toQFont.

For each Windows family I list metric-compatible twins in order of preference. Sans families map to Liberation Sans, Arimo and Nimbus Sans. Times New Roman maps to Liberation Serif, Tinos and Nimbus Roman. Courier New maps to Liberation Mono, Cousine and Nimbus Mono PS. MS Sans Serif is a bitmap font, so the sans list is the closest fit, though it is not an exact metric match. If the real Windows font is installed, Qt still uses it.

The function must run early in runEditor, right after the application names are set and before the splash screen or any form creates fonts, so I call it there. I also add a declaration with a comment in the header. A test should check that QFont::substitutes("Arial") returns that list in order.